When the cursor enters a money field, whether by a click, by Tab or from the program, it lands inside or after the existing amount. Typing then mixes with the old value. Entering the field should select the whole amount so that new digits replace it, as on a cash register. A click in a field that already has the focus should still just place the cursor.

Today MoneyEdit only customises keyPressEvent, for the minus-key sign flip, and leaves focus handling to QDoubleSpinBox. Whatever was already in the field, often "￥0.00", stays there under the cursor. Selecting everything in focusInEvent covers Tab and focus set by the program. A mouse click is different: the press delivers focus, and then the line edit's own handling of the press and the release puts the cursor where the click landed, which would undo the selection. So I remember, from the focus reason, that focus came by mouse. I install an event filter on lineEdit() in the constructor, let that line edit handle the release itself, and then call selectAll() and consume the event.

The flag has to be cleared on that release. It also has to be cleared on a key press or a focus-out, so a stale flag cannot reselect the text later. Because of this, a click in a field that already has the focus still only places the cursor. A test should check that tabbing or clicking into the field selects everything and the first digit replaces the amount, and that a second click positions the cursor.